The login timeout is supposed to bound the whole time a new connection may take before it is logged in. Today the TLS handshake gets its own full allowance and the login phase gets a separate one, so a slow peer can hold a worker up to roughly twice as long. One budget should cover both.

Right now `handshake` builds a fresh `QDeadlineTimer` from `m_options.loginTimeoutMs` when it starts. Separately, `serveConnection` passes `loginDeadline` to `ConnectionSession`. That deadline was probably started before the handshake, so the two do not simply add up to twice the option. But the handshake's own timer ignores whatever part of `loginDeadline` was already used, and the two clocks drift apart.

I will let `serveConnection` hand `loginDeadline` to `handshake` and drop the local timer. Then the handshake wait and the session both count down the same remaining time. The short-wait loop, the cancel check and the disconnect check stay as they are. Passing the timer by value is fine because `QDeadlineTimer` is a cheap value type. The declaration in the header needs the new parameter and the `QDeadlineTimer` include.

One edge case: if the deadline has already run out before the loop starts, `remainingTime()` is zero or less and the function returns right away. A test should open a connection, stall the handshake for most of the timeout, and then check that the login phase is cut off at the original deadline, not a full timeout after the handshake completes.